The station ignores the operator's configuration. Lap and race behaviour run on fixed built-in values. The main window's layout, meaning whether track splits are shown and whether counts are in minutes, never follows a saved setting. Toggling "no participation" does nothing to the karts. The station should read vartemo.ini from the program folder at startup. Changes to these options should then take effect immediately, so operators get a station configured the way they left it.

Right now Station builds LapComputation and RaceControl on FixedLapSettings and FixedRaceSettings. Nothing reads a configuration file. The main window is never told to apply a layout or a minutes mode from any setting. I'm adding a Settings member constructed from folder.root(). The lap and race settings become adapters over it, SettingsLapSettings and SettingsRaceSettings, so the engine keeps its existing interfaces. The catch is member order. laps_ and race_ take references to these objects, so settings_ has to be declared before both adapters, and each adapter before its consumer. The header has to change to match.

For reacting to changes I'd rather use a single handler on Settings::changed than push values at the window from several places. I connect it before loadFile, so values read from vartemo.ini go through the same path as an operator's toggle. That is cbMezicasy to ApplyLayout, cbMinuty to setCountsMinutes, and cbBezUcasti marking karts 1 through kKartCount excluded, but only when it turns on. The edge case is a file value equal to the default: it probably emits no change, so the window would keep its own initial layout. After loading I therefore apply showTrackSplits and countsMinutes explicitly. Tests should check that a loaded file drives the layout, that an unchanged default still gets applied, and that enabling cbBezUcasti excludes every kart.